Today every initialization opens an audio output device, even when the application only wants to capture a radio stream to disk. That fails on machines without a sound device and wastes a device elsewhere. The no-sound init flag should actually skip the output. Callers also need a way to mark a stream as capture-only (`ChannelRecordOnly`), so that it is never decoded and cannot be played. Playing after a no-sound init should fail with a clear driver error. Playing a capture-only stream should fail as not available. Marking a stream that is already playing should be rejected.

Right now `Init` ignores its flags argument and always calls `g.output.Open`, failing the whole init if the device cannot be opened. `ChannelPlay` refuses an uninitialized library and ended streams, then starts the decoder on first play using `g.output.rate()` and sets `playing`. So a headless recorder cannot initialize at all. Even with init fixed, nothing would stop a decoder from being started against an output that was never opened.

My plan is to record in `Global` whether `Init` opened the output, decided by the `kInitNoSound` bit, and to skip the open when it is set. `ChannelPlay` then fails with `ErrorCode::Driver` when there is no sound. I prefer that to letting it start a decoder with a meaningless rate. For per-stream capture I add a `record_only` atomic on `StreamCore` and a `ChannelRecordOnly` call. It refuses a stream that is `playing` with `IllegalParam`, sets the flag, and tells the byte ring to discard when full. With no decoder draining the ring, it would otherwise probably fill up and stall whatever feeds it. I don't tie record-only to the global no-sound mode, because a program with sound may still want some streams only captured.

Some edge cases need a look. If the ring does not exist yet, `Ring()` returns null and the discard mode is not applied. Whatever creates the ring later probably has to check `record_only`. A stream that was played and then stopped keeps `decoder_started` set, so its decoder may still be running when it is marked record-only. `ChannelRecordOnly` checks `playing` without holding `g.m`, so its ordering against `ChannelPlay` should be reviewed. Tests should cover these cases. Init with the no-sound flag succeeds without opening a device. `ChannelPlay` then returns `Driver`. A record-only stream returns `NotAvailable` on play. Marking a playing stream returns `IllegalParam`. Recording keeps receiving data after the ring would have filled.